Parameter refinement is slower than it needs to be. Plain refinement, and the error computed for a given parameter vector, evaluate the same token sequence at every data row, and once more for every parameter in the finite-difference Jacobian. Each of those evaluations walks the raw tokens again. It re-checks every operator id against the table, checks stack heights and variable bounds, and dispatches through a virtual call. None of that work depends on the row. Refinement should do these per-formula checks once per call, not once per row. Results and error behaviour must stay exactly as they are now.

Right now `refine_plain` and `compute_error_with_params` build a `PlainScratch` that holds only buffers: a reserved stack, the complex parameters, a perturbed copy, and the d, g and trial vectors. `plain_error` and `predict` both clear the stack and call `eval_internal` with the tokens, the row, the params and the operator table. In the Jacobian loop that happens 1 + n times per row per iteration, and `plain_error` adds one more pass over every row for the trial step. Each of those calls loops over the tokens. For each Op token it checks the stack height, bounds-checks `op_id` against `operators`, and makes a virtual `eval` on the operator. The sequence never changes during refinement, so all of that is repeated work.

A compiled form of the formula now exists. `CompiledFormula` checks the token sequence once in `compile`, records the stack depth and the variables it needs, and resolves each operator to an `OperatorCall`. Its `eval` has an overload that takes a `std::span<const double>` row directly. The plan is to keep one `CompiledFormula` inside `PlainScratch`, built from the tokens and operators in the constructor. It then lives as long as the refinement call, and every row and every perturbation reuses it. `plain_error` no longer needs the operator table, and `predict` takes the compiled formula instead of tokens and operators. `plain_error` still takes `tokens`, because `penalty(p, tokens, alpha, l1_ratio)` needs them.

There are alternatives. I could keep calling `eval_internal`, but that now compiles internally on every call, which is worse than today. I could also compile inside `plain_error` each time it runs. That would still repeat the compile on every trial step and would not serve `predict` at all. Keeping the compiled formula in the scratch struct means exactly one compile per `refine_plain` or `compute_error_with_params` call. `EvalScratch` pairs a formula with a stack too, but `PlainScratch` needs its other buffers as well, so I add the field there. The explicit `stack.reserve(complexity)` can go, because the compiled `eval` grows the stack as needed and does not require it to be empty on entry. That also drops the `stack.clear()` calls.

Edge cases need care. A sequence that is not well formed, or a row too short for a variable index, gives no value. `plain_error` turns that into `kInfinity` and `predict` turns it into 0.0, the same as before. The timing of exceptions does change. An operator id outside the table used to throw `InternalError` only when evaluation reached that token, so an empty `rows` never threw. Now `compile` throws it when the scratch is constructed, unless the sequence went wrong before that token. The compiled form also throws for an operator given fewer operands than its arity. Both are internal invariants, so I accept the earlier throw. Param handling matches: slot k takes `params[k]` when supplied, otherwise the token default.

Nothing outside this file needs to change for these signatures, since `plain_error`, `predict` and `PlainScratch` are local to it. `refine_on_tape` probably does not touch them, but I should check. The public `compute_error_with_params` keeps its signature.

Tests should pin down several things. `compute_error_with_params` must return the same values as before for formulas mixing constants, variables, params and operators. `refine_plain` must converge to the same parameters. A formula that reads a variable index beyond the row width must still give infinite error. A malformed sequence must give infinite error rather than throw. An out-of-range operator id must still raise `InternalError`.